The history code has a naming clash. A recorded run as the history lists it is called RunEntry. The journal writer for a new run sits under "run journal" names, and the split's summary is called RunSummary. These names blur the history, the writer and the plan together. Rename them so each name says what it is, with no change in behaviour.

Today the history header declares RunEntry, which holds the id, the path, the RecordedRun and the damage text. ListRuns, FindRun, FindRunToUndo and CanUndo trade in it. The table code here uses it in OutcomeWord, in HistoryTable and in its loop. The word "run" is overloaded: RecordedRun, the run journal writer and the split's RunSummary all use it. So a reader cannot tell a history listing from a live run or a plan. I am renaming the history type to HistoryEntry, since it is what the history lists. The writer becomes JournalWriter, with StartJournalWriter, and the split's summary becomes PlanSummary. I rename rather than alias so that no old name lingers.

This is a pure rename. The fields and the table format stay the same. Every user has to follow: UndoRun, RunDescription, the form's NotUndoable, RunLines and UndoLastSplit1Click, UndoWorker::Start, the CLI's RunUndo and RunSplit, and the tests. Any file that includes the old journal header will probably need a look too. The existing tests only need the type renamed. They should still compile and pass with only that rename, which pins down that behaviour did not move.